The address list can end up showing something the shop does not hold. When the list reloads while a delete or "设为默认" is still out, the shop may read the list before it takes the command. If that older answer arrives later, it overwrites the cards: a deleted address comes back, or the old default returns. A command whose outcome is unknown (a cut connection or an unreadable reply) leaves the cards just as uncertain. Once every answer is in, the list should match the shop exactly. The shopper's command should stand, and no command should go out for an address the shop no longer holds.

Today `requestAddressList` sends the load through `ZJScreenRequest::send`, and `onAddressListReply` reads whatever comes back into `m_addressListData` and calls `showList`. Nothing ties that answer to the commands sent around it. The existing test, `ACommandAnsweredAfterAReloadActsOnItsOwnAddress`, even locks this in. It holds a default command, lets a reload drop the first card, and expects two cards at once. It then expects the held command's answer to act on its own address by id. That is fine when the reload really came after the command. But the shop may have read the list before it took the command, so the order answers arrive in says nothing about the order the shop acted in.

The root cause is that a load answered while a command is out, or sent before one was answered, cannot be trusted. I could patch that reply by replaying the pending command onto it locally. That is guesswork once a command is cut off or answered with something that is not JSON, because the app does not know whether the shop took it. The shop's own list is the only authority. So I would rather leave such a load unshown, keep the cards as the commands left them with the hub up, and ask for the list again once no command is out. When a command's outcome is unknown, the list should be asked for at once. If that load fails, the cards are still unconfirmed, so the next command should fetch the list instead of going. Reloading straight away on failure would hammer a failing shop, which I want to avoid.

The controller needs state to know whether a load is due, out, or answered relative to commands. It also has to hide the hub only when nothing is out. When a reply was withheld while another screen covered the list, the commands it had out must be forgotten or reconciled in `viewDidAppear`. The first test changes meaning. Its new name should say that the reload is asked again once the command is answered. It should expect three cards with the hub visible while the command is held, and the shop's list afterwards. The delete half should check that the delete went for id 8 and that a fifth load brings the final list.

To test the races I need a fake shop whose state changes only when it actually takes a command. A held command is taken only when the test lets it go, so a load released first reads the old state. That needs releasing held replies per path on the test server, so the load and the command can be let go separately. The server's own test covers that, including doubled slashes. `DemoShop::pathOf` is what I would pass, but I still need to confirm it normalizes the same way. The routes run on server threads, so the shared state sits behind a mutex in a `shared_ptr` the closures capture.

The rows should cover delete and default, with the load sent first or the command sent first, and either answer released first. They should cover the command answered "y", cut, and unreadable, plus the editor covering the list while the command's answer lands. The delete-first case has to tap "确定" after the load is already out, and I should check the send order with `atMicros`. Waiting should mean every request out is one the shop holds, and I can count that through `CommonHttpManager::peekInstance` over in-flight plus waiting.

Each row should pin three things: the shop's final state, the list shown equal to it in the compact "7*,8,9" form, and exactly one command sent in total. One row also compares a screenshot. A separate test should take the cut delete with failing loads and confirm the stale card 8 still shows. Its default button must bring a load rather than a command, and only the next tap on the refreshed list sends `ZJRequestChangeDefaultAddress` for id 9.